The chart screenshot test only draws a bare multiple-choice chart widget and feeds it fixed numbers directly. That is not what an instructor actually sees. The real results window has its own chrome and layout, and it gets its data from a live poll session. It also covers only one chart kind. I want the screenshot to show the full results window, driven by real votes on a real question. I also want a way to capture the short-answer text chart and the numeric histogram as well as multiple choice. That way the screenshot script can produce realistic images of each chart for review and documentation.

Today the test builds a `ChartWebKit` with a null parent and resizes it to 465 by 340. It calls `resetChart`, waits on `readySignal`, then calls `init` and `setColor` by hand, and pushes a hand-written bin map through `updateValues`. It then marks B correct, waits 700 ms with `QTest::qWait` and grabs the widget. So the image shows only the embedded chart. It shows no window around it. The counts never go through the path that real votes take. Anything that happens in the container, such as title, layout, or how votes turn into bins, is missing from the picture.

To capture what the instructor sees, I need to render the `ChartContainer` window itself. It has to be fed by a session stack, an event source and settings. I'll rely on a `ChartSessionFixture` that can open a poll of a given type and cast a list of vote strings. I'll pair it with a `ChartWindowProbe` that knows when the page has loaded and the bars have appeared, and can let things settle. I won't use fixed sleeps or a single signal spy. The container loads its page asynchronously, and "page ready" is not the same as "data drawn". Waiting for bars is what makes the capture reliable. The container constructor takes a long list of flags. I pass the stack, events and settings, then `true, false, 0, false, 0, 0`, an empty string list and a null parent. What each positional argument does is worth checking against the constructor before I settle on them.

For the chart kind, I'll read `TALLYO_CHART_SCREENSHOT_MODE`. "text" opens a `ShortAnswer` poll with repeated words and marks "photosynthesis" correct. "histogram" opens a `Numeric` poll and calls `setChartTypeNotHisto(false, 0)` so it draws as a histogram, with values clustered near 9.8 and one outlier at 12. It has no correct answer. Anything else falls back to multiple choice. That uses 21 votes with B the clear winner, matching the spirit of the old fixed counts, and B is marked correct. Since the histogram has no correct answer, I only call `correctAnswerSlot` and `setCorrectBin` when `correct` is non-empty. `setCorrectBin` also needs the question's `getVoteSessionID()`, so I keep the question pointer around.

The saving behaviour stays as it was. Grab the widget, assert the image is non-null, and save it as a PNG only when `TALLYO_CHART_SCREENSHOT` is set. Run without that variable, the test is still a smoke test that the window renders. I'll rename the test to reflect that it now covers results charts generally. I'll also put it in an anonymous namespace. The `QSignalSpy` and `QTest` includes go away, because the probe handles the waiting.

Beyond this file, the fixture and probe headers have to exist and be built into the test target. The screenshot script probably should learn to pass the mode variable. What the test must pin down is simple: for each mode, the page loads, the bars appear within the probe's wait, and the grabbed window image is not null.